Some accounts need messages that carry no bounce, such as replies, delivery reports and unrecognised mail, to stay on the POP3 server instead of being deleted after processing. An account should be able to opt in to this. Later scans must then skip messages that earlier runs already archived, so they are not downloaded and counted again. If the option is later turned off, those messages should be deleted after all.

Right now the archive can only store an entry through `add`, which returns the new row id, and prune or total what it holds. Nothing tells a scan what an earlier run made of a message. So a message left on the server would be downloaded and handled again on every scan. I am adding three things. `isNoBounce` classifies Reply, Report and Unrecognised as outcomes that counted no failed recipient, and it sits beside the outcome constants so the scan and the archive agree. Complaint is not in that set. `outcomesOf` maps server ids to the outcome they were archived with. `isEmpty` probably lets a scan skip the lookup when nothing has been archived yet. I am also adding a `store` that does not fetch the id, since the address insert can refer to last_insert_rowid() itself.

The lookup can receive every listed UIDL, so it has to go in slices. I am generalising the 500-per-delete batching into a shared `inLists` helper with `kValuesPerList`. Messages without a UIDL fall back to a content hash, so they are only checked after download. Tests should pin down four things. `outcomesOf` must work across more than one slice, and ids never archived must be left out of the result. `isNoBounce` must be false for Complaint. Addresses written by `store` must attach to the correct message row.